When the host throws part-way through renaming duplicate material names for an export, the materials that were already renamed are never put back. The list of renamings only reaches the caller when the whole pass succeeds. The restore has its own weak spot: one name that cannot be set back stops it, and the names after it are not tried. The wanted outcome is that an export failing at any point leaves every material name as it was, and that the restore reports how many names it could not put back. The user's scene must not be left silently changed.

Right now DeduplicateMaterialNames builds its vector of MtlRestoreEntry locally and returns it only at the end. If MtlBase::SetName throws on the third rename, the three entries already recorded are lost with the stack frame, and the caller has nothing to undo. RestoreMaterialNames loops over the entries and counts the ones whose material is gone, by handle lookup or a null pointer. It does nothing to catch a throwing SetName, so a single host failure ends the whole restore.

My fix is to make the caller own the list. An overload takes `std::vector<MtlRestoreEntry>&` and appends each entry as it goes. Whatever has been renamed is then visible to the caller even after an exception, and the export sequence can restore it in its normal cleanup. I'm keeping the version that returns a list for callers that want it. It wraps the new overload, restores on any exception, and rethrows, so it never leaks a half-renamed scene. I could have caught the exception inside the renaming loop and carried on, but that hides a host failure the export must report. Passing it on with the partial list is the honest behaviour. For the restore I'll move to a shared RestoreEach helper with a FoundAgain lookup. Object names need the same treatment, because the node renaming tests expect the identical "go on past a failure and count it" behaviour, so one helper serves both. I still need to check that the helper counts a throwing restore as not restored, and that it does not stop there.

There are edge cases. The failure can hit the first rename, and then the caller still holds one entry, since the entry is recorded before the SetName call. It can hit the renaming's third name. It can hit the restore at its first name, or at two names in the middle. In those restore cases, if restore retries or a later pass brings the name back, the count of names not restored is 0. I need to confirm how the helper produces that. When every restore fails, all four entries are counted and the names stay renamed. An interface that is missing still just returns with an empty list.

The tests use hostsim::ThrowOn with a number that pass and a number that fail, applied to the renaming or to the restore. For each case they check whether the exception reached the caller, how many entries were held, the count from the restore, and the final names. A separate test checks that the list-returning overload rethrows and leaves three "Dup" materials named "Dup" again.